Evaluating an expression over a whole sweep of x values (one Draw's worth of columns) is slower than it needs to be. The one-point path waits on memory for a value it has only just computed. The batched path checks every arithmetic result, even when the inputs' ranges already guarantee a finite plain result. Both should be faster, and the results must match the one-point evaluation exactly. That includes inputs near the edge of the double range, infinities and NaN.

Today an Instruction holds only a code and three value-table indices. The one-point loop stores every result into values and reads it back for the next instruction, even when that next instruction consumes it at once. The batched evaluator has registerCount rows of BatchSize points in batchRegisters and nothing else. So every loop goes through the checked operation, because it cannot know the result stays finite. I mean to add aIsPrevious and bIsPrevious to Instruction, set by the register allocator when an operand is the node emitted just before, so that RunProgram can carry the last result in a local. I am not reordering instructions or doing a wider register allocation; that would change the program layout the batch path depends on. In the program I also add batchBounds, holding a low and a high bound for every value in the table, and batchUnchecked, one byte per instruction. Bounds propagate from the evaluation variable's range through add, subtract, multiply, divide, and square (a Power whose exponent is a constant 2). Where they stay finite, and for division where the divisor keeps clear of zero, the plain loop runs. Monotonic rounding makes corner bounds exact.

While I'm here, the "$n" and "#n" string building repeated across the compilers becomes a shared ReferenceName helper. Tests should add long chains and near-overflow terms, a sweep scaled by 1e60, and inputs containing infinity and NaN. Batched, in-place and single-point results must agree.